The toolbar's message boxes, for instance when Back or Forward has nowhere left to go, always appear in English, and so does their "Brawlscope" caption. Other parts of the browser are being made translatable. These toolbar messages should follow a loaded translation too, so that a localized build shows no English pop-ups.

In Toolbar1_ButtonClick, the caption and the two messages, "You're as back as you're gonna get!" and the forward one, are built with QStringLiteral. Translation tools cannot extract them, and no translator can replace them at run time. The button keys ("back", "forward", "stop", "refresh") compared with QLatin1String are object names, not text the user sees, so they stay as they are. I wrap only the caption and the message texts in tr(), the same way the favourites code and the page saving code are being converted.

tr() needs ToolbarCommands to carry a translation context. I need to check whether the class is a QObject with Q_OBJECT or declares its tr functions, and add a declaration if it does not. Each message keeps its source text exactly, so nothing changes when no translator is loaded. A test should confirm that the back and forward message texts and the caption are unchanged without a translator, and that an installed translation for the ToolbarCommands context replaces them.